When a device sends a reply under a request ID that nothing is waiting on, the reply gets treated as if its request had been superseded. The work queued behind that ID then stops going out, even though nothing newer was asked under it. A reply nobody waited for should only be dropped: no acknowledgement is sent and no request is counted as answered. The queue must still carry on as it does after a normal acknowledgement. Real supersession, and a device going away, should behave as they do today.

Right now `CurrentLocked` answers two questions at once. It asks whether `Book().Acknowledges` still holds the generation that was taken. It also asks whether `RequestQ.ValueLocked` for the request ID reads "1". `AckTaken` calls it before the delay, after the delay and after sending. Any time it returns false, the outcome is `Superseded`. So a reply arriving when the pending flag is not "1" looks exactly like a request that was replaced by a newer ask. `SendQueue` handles `Acked`, `Stopped` and `Superseded` differently. Whatever it does for `Superseded`, it is not the `Acked` path that lets what waits behind the reply go on. That is the stall.

I want to split the two questions. `CurrentLocked` will keep only the book check, "nothing was asked under reqID since the generation taken", and I'll update its header comment to say so. `AckTaken` will check the pending flag itself. Under the first lock it returns a new `NotPending` outcome when the flag isn't "1". That means no delay and no ack frame for a reply nobody waited for. In `SendQueue`, `NotPending` falls through with `Acked`, so the queue continues. I could drop the flag check entirely instead, but then a stray reply would send an ack and clear state it doesn't own.

After the send, I recheck both the book and the flag in one locked step. Only when both hold do I clear the flag to "0" and let `LoadingFlags.AckPart` possibly fire `ProfileLoadCompleted`. That keeps a completion from being counted when another path already cleared the flag. The return there becomes `Acked` no matter what, because the ack frame has already gone out. The check between the delay and the send now uses the narrower `CurrentLocked`. If the flag drops during the delay, the ack still goes out, but nothing is counted. I'll also build the `QString` name once and fix the parameter alignment of `EnterAsk` in both files.

A test should cover these cases. A reply under an ID whose flag isn't "1" sends no ack and triggers no profile completion, and the queue behind it still proceeds. A reply under an ID asked again after the generation was taken still yields `Superseded`. A normal pending reply clears the flag and fires `ProfileLoadCompleted` exactly once.